When Linkcrate refuses to add a bookmark because the target file is read-only, it reports the file as "unusable" with a long, two-sentence explanation. A read-only file system gets its own hand-written wording, also filed as "unusable". Callers cannot tell a read-only file apart from a file Linkcrate cannot work on at all, and the wording does not match how other system failures are reported. A read-only file should be its own kind of failure with its own message. A read-only file system should read like any other system error. Errno wording should come from one place.

Right now `writableProblem` checks the target in two steps. If `access(W_OK)` fails with `EROFS`, it returns `FileError::unusable` with a custom sentence saying nothing can be added. Otherwise, if the original mode has no write bits, or a non-root user fails `access(W_OK)`, it returns `FileError::unusable` with a long explanation that Linkcrate does not replace a non-writable file. The rest of the file turns errno values into words through `FileAccess::systemReason`, which it pulls in with a using-declaration.

Both results misuse `unusable`. Its declared contract is the path followed by one sentence saying what the file is. A read-only file is an ordinary bookmark file that its owner has protected, and the current text is two sentences about Linkcrate's policy. A read-only mount is not a property of the file either. It is a system condition, like the open, flush and rename failures nearby, which all go through `FileError::io` with a system reason. So I want a read-only failure kind, with its wording owned by `FileError`, and I want the `EROFS` case reported as an io failure. The action for that io failure is "add to" and the reason is the system's text for `EROFS`.

The errno wording sits in `FileAccess`, but every consumer except `FileIdentity::read` passes it into a `FileError`. Moving it to a static `FileError::systemReason` puts the wording next to the messages it feeds. That also lets `FileError` later shape the text into sentences a user can act on. The header comment now says messages are whole sentences that end with a full stop. I considered keeping the `FileAccess` function and forwarding to it, but that leaves two names for one thing. Instead I drop the using-declaration and qualify each call here. The other call sites also need updating: `FileIdentity::read`, `openForReading` and `BookmarkInserter::insert`. The `<cstring>` include and the old definition can then go. I am also adding an `io` overload that takes the errno directly. This file can keep passing the reason string explicitly for now.

The order of the checks stays the same. `EROFS` is tested first because `access` fails on a read-only mount even for root, and root should get the file-system message rather than the permission one. For root, the mode check alone still decides, so a file with no write bits at all is refused even for the superuser. In the `EROFS` branch I pass the constant `EROFS` rather than `errno`, so the reason cannot drift if something between the call and the message touches `errno`. The `readOnly` kind needs a matching case in `message()` and probably a look at any code that switches on `Kind`.

A test should pin the exact user-facing texts for both failures. A read-only file should report the new read-only failure, and the message should still end with the reassurance that nothing was changed. A read-only mount should report the "add to" action with the system's reason. Each message should also be whole sentences ending in a full stop.